When a second copy of the installer is launched while one is already running, it brings the first one to the front and then exits with 0. That is the same code a successful install returns, so deployment tools running the installer unattended believe the job worked when this run actually did nothing. The second run should instead exit with 1618, the standard "another installation is already running" code, so callers can tell it apart from success and retry. The startup tests should expect this code.

Right now, when `ClaimSingleInstance` fails, `InitInstance` returns false without reporting any run outcome. `ExitInstance` then returns whatever `GetRunOutcome` holds, which is the success value. The startup tests encode this. `SecondInstanceActivatesTheFirstAndEnds` expects 0 from `app.Run`, and the two-process fixture expects exit code 0 from the second process. The failed-class-registration path probably has the same gap, because it also returns false without a report. Its test only checks the stages and never checks the return value.

The fix belongs on the app side. The single-instance branch should report a new `RunOutcomeAlreadyRunning` code, mapped to ERROR_INSTALL_ALREADY_RUNNING, which is 1618. The class-registration failure should report `RunOutcomeFailed`. The exit code then keeps flowing through `ExitInstance` as it already does, and I avoid special-casing it in `Run`. `DescribeRunOutcome` also needs to cover the new code so the log line reads correctly.

In this test file, the StartupOrder fixture now has to call `ResetRunOutcomeForTesting` in both `SetUp` and `TearDown`. The outcome lives in process-wide state, and a report from one test would otherwise leak into the next and hide a regression. The tests should pin down three things. The in-process second-instance run should return `RunOutcomeAlreadyRunning` while still taking only the "single-instance" and "delete-fonts" stages. The failed registration should return `RunOutcomeFailed`. The out-of-process second installer should exit with 1618 and never show its own main window. I compare against the enum cast to int so the tests follow the named codes. In the process test I spell out 1618, because that is the literal number a deployment tool sees.